The snapshot of a table holds every column of every row, one QVariant per cell. That is heavy in memory and slow to load for large tables. Some screens need only one column: the leave form's employee list shows just the Nip. Such a screen should be able to read only the columns it needs. Each stored value should also cost less memory, so that peak memory stays low with every window open.

Today the Snapshot reads the whole source and keeps `m_cells` as a row-major vector of QVariant. A helper builds each cell from the sqlite column type. Repeated texts go through a TextPool that shares QStrings, but only until it has pooled `MaxShared` (1024) distinct values. After that, every cell is still a full QVariant, and every unpooled text is its own QString allocation. FCuti opens Pegawai in full, though DataCombo1 only ever lists the Nip. I will add a constructor that takes a column list, and build the SELECT from it with quoted identifiers, doubling any embedded quote. An empty list means `*`, so existing callers keep their behaviour.

For storage I will use a small Cell: a union of an int64, a double, or an offset and length, plus the type. All text goes into one shared `m_texts` buffer of char16_t. Pure ASCII is widened byte by byte, and anything else is decoded from UTF-8 first. Blobs go into `m_blobs`, and for a blob the offset is its index there. The pool now hands back a place in the buffer instead of a QString. `textOf` and `valueOf` rebuild views and variants on demand, so the filter and matching can stay on views. A quint32 offset caps the text buffer, which is probably fine for these tables but worth keeping in mind. The benchmark should read only Nip on the engine side, and the memory figure needs an "MB" unit. Tests should pin down that non-ASCII, blob and NULL values round-trip, that the column subset comes back in the requested order, and that prefix filtering still works.